The frame list and its compositing helpers mix two naming styles for methods. `MergeAreas` and the free helpers use PascalCase, while `changedAreas`, `compose`, `commit`, `sameLook` and the ramp cache's `get` are lower camel case. The surface row reader `readRow`, used here and by the screen, follows the same split.

I want these names brought in line with the project's PascalCase convention: `ChangedAreas`, `Compose`, `Commit`, `SameLook` and `ReadRow`. The mix makes the API harder to read and to search, and it invites new code in the wrong style. Behaviour must not change at all; this is a pure rename.

Today this file defines the comparison of two frames and the replay of draws into a target. `SFrameDraw::sameLook` decides whether two recorded draws look the same. `CFrameList::changedAreas` walks the previous and current draw lists and collects disjoint changed rectangles, `compose` clears areas and replays draws band by band, and `commit` swaps the current list into the previous one. The static helper `MergeAreas` and the free functions `BlendClipped`, `CopyOverCleared` and `BuildRuleRamp` are already PascalCase, so the class's own methods stand out as the odd ones.

The fix is a straight rename with no logic touched. In this file that covers `sameLook` to `SameLook`, the ramp cache's `get` to `Get`, `changedAreas` to `ChangedAreas`, `compose` to `Compose` and `commit` to `Commit`. The header carries the matching declarations, and while there I also rename `current` to `Current` and `forget` to `Forget` so the public surface of `CFrameList` reads consistently. Every call site has to follow: `a.sameLook(b)` inside the diff loop, `ramps.get(...)` in `BlendClipped`, and the callers of the list in the screen code and the tests.

The surface method `readRow` becomes `ReadRow` in the same pass. Its calls here sit in `BlendClipped`, for both the source and the rule surface, and in `CopyOverCleared`. It is an interface method on `ISurface`, so the rename has to reach the declaration and every implementation. If it is virtual and some implementation is not marked `override`, a missed rename would leave that class with an unrelated `readRow` and silently fall back to the base behaviour. I need to check each implementation and ideally confirm they carry `override`, so the compiler catches any I miss.

I considered keeping the old names as thin forwarding wrappers for a while, but that only prolongs the mixed style and leaves two spellings to search for. The callers live in this project, so changing them all at once is cleaner. This pass deliberately leaves other lower-case surface methods alone, such as `getRow`, `getPitch`, `lock` and `unlock`, and `begin` and `add` on the list stay as they are. Widening the rename to those would make the change much larger and is better done separately. The screen code is being renamed alongside, including `GetFrameBuffer`, `SetRedrawAlways`, `GetLastAreas` and `Construct`, and I should make sure nothing still calls the old spellings anywhere.

A rename carries a few small risks. Comments or log strings may mention the old names and should be updated where they refer to these methods. Any code reached through templates or macros would only fail when instantiated, so a full build of every target, tests included, is the real check. Name lookup in `SRampCache` is unaffected, since `Get` compares against `this->threshold` and `this->vague` exactly as before.

For testing, nothing new is needed beyond the existing tests compiling against the new names and passing unchanged. The randomized test that checks partial composition against full composition over random scenes is the key one. So is the test that checks `Compose` equals clearing and replaying every draw. Together they pin down that `ChangedAreas`, `Compose` and `Commit` behave exactly as their lower-case predecessors did, and any difference there would mean the rename touched something it should not have.